The support log's timestamp formatting uses a C-style variadic print into a fixed character buffer, which the project's static checks probably flag. The same checks probably also drive the smaller fixes to FileLog and PageEvents. Timestamps must keep exactly the same ISO-8601 UTC form with millisecond precision, so existing logs and tools still read them.

Right now `time_stamp` breaks the time point into a `year_month_day` and an `hh_mm_ss` at millisecond precision. It then calls `std::snprintf` into a 40-byte `char` array with a `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ` format and casts every field to `int` or `unsigned`. The varargs call and the raw array are the likely things the lint rules object to. I don't want a stream with `std::setw` and `std::setfill` for something this small. Instead, a local lambda turns a number into a string with `std::to_string` and left-pads it with zeros to a minimum width. The pieces are then joined with the project's `text::concat`, and I need to confirm that header is already included here. Once the last use of `std::snprintf` is gone, `<cstdio>` can go too.

The widths stay at 4 for the year, 2 for month, day, hours, minutes and seconds, and 3 for subseconds, which matches the old format. Like before, a value longer than its width is not cut. A test should pin exact strings. The epoch should give "1970-01-01T00:00:00.000Z", and a time point with a few milliseconds, such as 5 ms, should keep its leading zeros as ".005".